Calls that pass more than 24 keyword arguments that are not consumed by the bound parameters fail today with a TypeError saying the function "got too many keyword arguments". That limit only comes from fixed-size storage, not from anything the host language imposes. A constructor that forwards extra keywords to its base should accept any number of them and forward all of them intact. Small calls should stay as cheap as they are now.

Right now `bind` collects the positions of the remaining keywords into a fixed local array of 24 entries. It raises "got too many keyword arguments" once `nrest` reaches 24. Later it copies the values into `Bound::rest_store_`, which also holds exactly 24 entries, and `rest()` hands out either that store or the caller's original keyword values in `orig_`. So the cap exists in two places, and it comes from inline array sizes only. I want to keep the inline arrays for the common case, since they avoid any allocation. I'll add a vector fallback only when the count goes past a named limit, `kRestInline`. Raising the fixed size would only move the cap. Always using a vector would add a heap allocation to every call.

In `bind`, the index scratch array switches to a vector once `nkw` exceeds the inline size. I size it by `nkw` because `nrest` can't be known before the loop. The value storage switches to `rest_heap_` once `nrest` exceeds it. `rest()` then has to check the heap first, before the `in_store_`/`orig_` choice. The existing comment says the returned array is never null, so the heap is only used when it's non-empty. The doc comment on `bind` also needs updating.

Tests should cover 24 and 25 remaining keywords, the boundary, and a much larger count. Each should check that every name and value reaches the base in order.